Messages shown to the user print large whole numbers as bare digits, "100000", whatever the language. English readers expect "100,000". French and Polish readers expect their own thousands separator. We want message numbers grouped the way the current language writes them, and grouping should return to English when the messages are reset. Some numbers must never be grouped: addresses, ports, spot and frame numbers, parts of a time, zero-padded or fixed-precision fields, and hex values. Plain text filled by the same printf-like routine, such as file names and stored names, must keep bare digits too.

Today FormatText is the only filler. Integer builds the digits with QString::number for %d, %i and %u, and for %x and %X as well. It adds the sign and applies the precision, and FormatText pads to the width. Nothing knows about a language, so every message prints raw digits. FormatText also fills strings that are not messages, such as file names, so I can't just make it locale-aware without corrupting those.

My plan is to split the existing body into an internal Fill that takes an optional QLocale pointer. FormatText calls it with null, so its output is exactly as before. A new FormatMessage passes the messages' number format. That format is a static QLocale in the anonymous namespace, alongside the message table. It starts as British English, which gives "100,000". SetMessageNumbers replaces it when a language loads, and ResetMessages restores English so that tests and reloads don't leak a previous language. I force DefaultNumberOptions on whatever locale comes in, because a caller's locale might have OmitGroupSeparator set, and the whole point is the separator. The alternative, a flag threaded through the callers, would push locale choices into every call site. I'd rather keep the format with the messages, and it is user-interface thread only, like the table.

Grouping applies only when a locale is given, the argument allows it, the precision is negative and the '0' flag is off. A precision or zero padding means the author wants an exact digit count, and separators would break "%08d". Width padding still happens afterwards, so "%6d" of 12345 becomes "12,345". That string is already six characters, so no pad is added, and FormatText still yields " 12345". Hex is never grouped: Convert passes nullptr for x and X. For %u the unsigned value is re-rendered via toString(u). For signed values I group the magnitude and keep my own sign, so the '+' flag and the negative case stay as they are. Grouping the magnitude also avoids the locale's minus sign.

Some numbers are identifiers, not quantities: addresses, ports, spot and frame numbers, and time parts. A frame limit of 65535 shown as "65,535" is misleading when it names something. So I add a TUngrouped wrapper with an Ungrouped() helper, which sets m_grouped false on TFormatArg. By default arguments are grouped, since most message numbers are counts. Call sites that pass naming numbers still need a look to wrap them. MsgFormat should route through FormatMessage. I'll check that in the header, along with any message producers that currently call FormatText on a Msg.

Locale details matter for tests. Qt uses U+202F as the French separator and U+00A0 in Polish. Polish also leaves four-digit numbers ungrouped, so 1000 stays "1000" while 12345 becomes "12 345". I'll rely on Qt here instead of hardcoding separators.

The test should run one format string through FormatMessage, through MsgFormat on a stored message, and through FormatText. It should cover the built-in English format, explicit English, French and Polish. The format needs %d, %u, a negative %i, a small value, width, left-justify, precision, zero flag, hex, an Ungrouped argument and a %s holding digits. FormatText must give the same bare output under every locale. Finally, setting Polish then resetting should switch 1000 from "1000" back to "1,000".